When a console number dialog such as Add Bar Lines gets an unfit answer from a command file run at a terminal, the line is not reliably named as "Not an answer" and cancelled. A command file's line should always count as a script's, be named once in the console's output, and cancel the dialog.

Today ConsoleFrontEnd::read_numbers is static and hands an unfit line to core::name_script_number_non_answer. That function asks the shared line_from_script() whether the line came from a script; if not, it returns false and the line is read as if typed. When it does name the line, it builds the "*** Not an answer to "PROMPT": LINE -- OUTCOME" text and sends it through show_message. The console probably knows better where its line came from: it tracks at_terminal_ and last_line_from_file_, and a command file's line is a script's even at a terminal. I also want the reply in the console's own print_text stream.

So I split the message building into a separate text function, number_non_answer_text, and keep name_script_number_non_answer as a thin wrapper, so the staff and merge questions still name lines exactly as before. read_numbers stops being static so it can read the console's members, prints the text itself and cancels. Trailing blanks are still trimmed, and an all-blank line shows as "(an empty line)". Tests should pin a command-file line at a terminal being named once, and a typed line still being read.